A trial gives the observer no hint of when the star will vanish, so we cannot study whether their tops follow a time they were told rather than the event itself. We want an observing condition, kept with the other conditions, that announces the expected second of the vanish with a chosen error (for example ±0.5 s or ±2 s). The announcement should appear on the picture, away from the star, and be read out to screen-reader users. Choosing it must not change which delay a given seed produces, or seeded runs stop being reproducible.

Today `delayIsTheDraw` seeds `RandomSource`, sets `MaxDelay`, and presses start. It then checks three things: the star is visible, `Timer1`'s interval is the expected delay, and the generator has moved to the expected state. The delay is the only thing drawn. The star's accessible description is just "L'étoile est visible", and nothing besides the star is drawn on `Image1`.

With an announcement the trial needs a second random quantity, the error added to the announced second. The obvious route is to take it from the same integer stream. That would push `RandomSource::state()` forward, so every later delay under a given seed would change. I would rather draw the error from a separate normal source that leaves the integer state alone. The `normalDraws` test in the random-source tests pins this down: after many normal draws the state is still the seed. So in this test each announced row keeps the same bound, state and delay as an unannounced row, and the comparison of `RandomSource::state()` still holds. That comparison is the real guarantee that announcing changes nothing about the draw.

I add an `announcement` column holding the choice's index. The three existing rows get 0. Two new rows reuse existing draws: the 60 s bound's middle with index 3 (±2 s), and the 5000 ms bound's longest delay with index 1 (±0.5 s). The second row covers the edge where the delay sits at the very end of its bound. The condition is set through `keptConditions().edit` before the start, since the trial reads it from there.

For index 0 the test pins the unannounced behaviour: the plain description and null `figures()`. Otherwise the description must begin "L'étoile est visible, D prévue à ". The steady clock does not move here, so the announced second is the delay's own second give or take the error, but I don't assert the exact second because the error is random. The drawing also matters. `figuresRect()` must keep at least 2 px clear of `starRect()`. The star's square in a grab of the widget must match `picture()` exactly, so the figures never mar the star. The figures' area must differ from the bare picture, so something is actually drawn. For this the widget needs to expose `figures()`, `figuresRect()`, `starRect()` and `picture()`.

Beyond this test, the rest follows from the other tests. The conditions window gains an announcement combo, with index 7 clamped to 3 and "01" rejected. The kept file stores `annonce`. Each log line gains three more fields, the first 0 and the other two empty when unannounced. The reactions summary gains a sentence comparing the tops with the announced seconds.